The test file for the trend dock defines its own helpers for finding an entry in the trend "+" menu and plotting through it. Other test files probably need the same steps. Each copy could drift from the others. The menu-driving steps should come from one shared test support place, so all trend tests open and trigger the "+" menu the same way.

Right now this file has two helpers in an anonymous namespace. addEntry finds the buttonTrendAdd tool button and emits aboutToShow on its menu so the entries get filled, as opening the menu would do. It then looks for a submenu whose text matches the group and returns the action in it whose text matches the label. plot calls addEntry, returns false when the entry is missing or disabled, and otherwise triggers it. Nothing about this logic belongs to this one test, and other trend tests probably want the same thing. Copying it into each file lets the menu lookup behave differently from file to file.

I'm moving both helpers into a support header next to fixture.h and widgets.h, including it here, and deleting the local copies. They should keep the same signatures (a MonitorFixture plus group and label strings) so the call sites here don't change. The moved versions must keep the aboutToShow emit, since the menu is filled lazily and skipping it would return null. The other tests should pass exactly as before. dockOf and the context-menu helper stay local because they are specific to this file.